The code that rewrites nested field codes spells out the field-code markers by hand. It has its own "%<\_ObjId " prefix, a hand-typed "%<\AcObjProp" prefix, and format strings that build the "%<\_ObjId n>%" and "%<\_ObjHandle h>%" codes. Other parts of the project build and recognise the same codes. If one copy drifts, an id-to-handle conversion can silently stop matching. The object-reference field-code syntax should be defined in one shared place, and this conversion should use it. The observable output must not change.

Today objectIdsToHandles scans a field code for a file-local kObjectIdStart prefix and reads the run of decimal digits after it. It looks the number up with findObjectByOldId in the working database. When the lookup succeeds, it builds "from" and "to" strings with CString::Format, using escaped percent signs, and replaces every occurrence. convertNestedFieldCode only calls this conversion when the first field found by acdbFindField starts, case-insensitively, with a locally written "%<\AcObjProp" literal. That is three separate spellings of syntax that probably also appears in whatever code creates these fields. The escaped "%%<\\_ObjId %s>%%" format is especially easy to get subtly wrong.

I'd rather not just hoist the local constant to file scope. That still leaves the build side duplicated elsewhere. Instead I'll include a shared ObjectReferenceCode header that exposes the prefix constants, kObjectIdCodeStart and kObjectPropertyCodeStart, and builders, buildObjectIdCode and buildObjectHandleCode. Scanning, matching and replacement then all use the same definition. The builders must produce exactly the text the Format calls produced, including the closing ">%". Otherwise Replace finds nothing and ids stay unconverted. The shared prefix must still end in a space, so the digit scan starts at the number. I still need to check that the header exists, or write it, and see whether other files can adopt it.

Edge cases stay as they are. A prefix followed by no digits, or an id from another session, is skipped. A number that is a prefix of a longer one is not over-replaced, because the built code includes the closing delimiter. Tests should pin the builders' exact output, a round trip where a known object's id becomes its handle, an unknown id left untouched, and the check that non-AcObjProp fields pass through unchanged.